When a second program is chosen while the first program's image is still arriving, two program loads are on the wire at once. The first image that comes back ends the wait. An edit can then go out between the two images. The processor keeps that edit, but the second image overwrites it on the screen. A program store asked for during a pending load or import can also replace it. Until the last awaited image arrives, nothing else should be sent.

Today the scheduler has only one pending command and a sent flag. When a load is sent and a second load replaces it as pending, ApplyImage returns to idle on the first full image, and AwaitingWholeImage and WholeImagePending no longer see anything outstanding. The scheduler therefore treats the wait as over while another image is still coming. Separately, QueueProgramStore defers only when something is dirty or a param or block write is pending. A store asked for while a load or image write is pending can take its place, which either drops the load or ends its wait early. The fix is to count the images still due rather than rely on pending alone. Pending holds one command, so it cannot remember that two loads went out.

I will keep an imagesDue counter in CommandScheduler. SendOnce increments it only when EncodeAndSend actually sends a program load, capped at 255. ApplyImage decrements it for each full-size image and returns to idle only when the count reaches zero. Both waiting predicates also treat a nonzero count as a whole image pending. The store defers on WholeImagePending. A handshake resets the count, since images that never arrived belong to the old connection. Tests should pin down three things: no edit is sent between two images, the store goes out after the load or import finishes, and a new handshake forgets an outstanding image.